The calculated copy of net order rows has no readable trading venue name for SfTrx. Users see only the raw venue code. Venue names come from TRADING_RES. They should be available by code, with an empty result when no venue matches, and the table should not be re-queried for every row.

Right now TSIFBODM serves code-list names through Lookup and NameOf, and those calls go through its cached lists_. Trading venues are not a code list. They live in TRADING_RES as SFTRX and NZV pairs, so nothing in this class can resolve a venue. The order calculation is gaining a SfTrxLkp column and needs that name. It creates one codeLists instance per CalculatedCopy call, so a cache on this object fills once and then serves every row of that call.

I'll add VenueName(sfTrx) backed by an optional map, venues_. The map stays empty (nullopt) until the first call. That call reads all of TRADING_RES in one pass, because one full scan is cheaper than a query per row. Using nullopt rather than an empty map means a TRADING_RES with no rows is still read only once. A NULL NZV is stored as an empty string. An unknown code also returns an empty string, matching how NameOf behaves. The map uses std::less<> so it can be searched with a string_view directly. The .cpp file needs to include data/db/connection.h.

Tests should check three things: a known code returns its name, an unknown code and a NULL name both give an empty string, and repeated calls do not re-query the table.